The puzzle game keeps no record of completed games. Players want their finished games tracked so they can see past results. For a result to count, it has to come from a real shuffled game, and it has to say which picture was played. That picture can be a file or the built-in one.

Right now imgRandom_Click repaints the background, enables every tile, and sets board.shuffling. It then starts Timer1 and resets lblTimer to "0". Nothing records that the game is eligible for a record, or which picture it uses. I'm adding a gameToCount flag and setting it when a shuffle starts. That way only games begun from a real shuffle count. A board that happens to look solved for some other reason does not. Other paths probably need to clear the flag, such as loading a new picture or finishing a game. I still need to check those.

To name the picture, I'll have a recordPicture helper return Pic1Origin.contentKey when it is valid. This is a key derived from the picture's file content, so the same image read from another path is still the same picture. When no key is valid, the helper returns a sentinel for the built-in picture, RecordPicture::BuiltIn from the new records header. Tests should pin down three things: the built-in case gives the sentinel, a loaded file gives its content key, and a shuffle sets gameToCount.